The main window has no pulse processing. The settings dialog already has a hidden "Processing..." button, but nothing behind it: no page to open, no fitted curve drawn over the pulse graph, and no processing status refreshed while a measurement runs. Processing settings are also not kept in settings.ini. The window should own pulse processing end to end, so operators can configure it, see its effect live, and keep their choices across runs.

Today TfrmMain creates the session in startUp, loads the two-point calibration and stored analysis into it, and writes settings.ini through writeSections plus the analysis's save. The destructor clears the listeners and then resets analysis_, session_ and the graphs in order. TfrmSettings has a btnProcessing that setProcessingPage would show, but the window never calls it, so the button stays hidden. I'll give the window a WindowProcessing member that holds processing's settings, page, learning and status. It is built in startUp once the session exists, taking the window, the session and the status bar, and it loads from the same stored ini as the analysis. Keeping it separate from SpectrumAnalysis stops the window and the analysis from absorbing yet another concern.

Order matters in a few places. Processing's learning listens to the session, so in the destructor processing_ has to be reset before session_. In writeSettings, processing_->save joins the same ini callback so everything lands in one write. setDialogs hands the settings dialog a lambda that opens the processing page, and only when settings is non-null. In the dialog, the button should also be disabled while hidden, so Tab skips it until a page is handed in. The timer refreshes processing with the current measurement, and drawGraphs passes processing_->fittedCurve(pulse) into the pulse graph. Both dereference processing_, so I still need to check that the timer cannot fire and setDialogs cannot invoke the lambda before startUp runs. Tests should cover settings round-tripping through settings.ini, the button staying hidden and disabled until the page is set, and teardown running cleanly with a live session.